With /img, the generated source cannot be reassembled into the original program. Its INCBIN line points at the bitmap, in parentheses, and a bitmap file is not the area's raw bytes. The source should include a file that holds exactly the area's bytes, so that Pasmo rebuilds the input byte for byte in both comment modes, while the bitmap stays for viewing. Output written with /sd should also assemble back to the same bytes.

Today a bit-pattern area under /img becomes a line like INCBIN (Img8000.bmp). That bitmap carries a header and pixel rows, so including it puts the wrong bytes at the area's address and shifts everything after it. The parenthesised file name is probably not what Pasmo expects for INCBIN either. The fix is to write a second file next to the picture, named after the area's label or Img plus its address, that holds exactly the area's bytes, and to reference it with a quoted name. A labelled area then gets LOGO.bin beside LOGO.bmp, and an unlabelled one at 800AH gets Img800A.bin. When the bytes file would take the input's own name, I fall back to DB lines and still write the picture, rather than overwrite the input.

The round-trip test should use a small image with one labelled area and one unlabelled area. The symbol file's third field on the second area is unclear to me, and the test need not depend on it. The test should assemble the source under both /nc and /ac and require the image to come back unchanged. It should check that the INCBIN line for the unlabelled area appears with its quoted name, and that LOGO.bmp still exists. Separately, the new signed-displacement style writes operands such as (IX-1) and (IY-128). Adding /sd with /nc to the all-instructions round trip checks that every indexed form, including offsets 80H to FFH, reassembles to the same displacement byte.